The simulated board farm times each board's USB link on its own, so boards on the same bus never compete for bandwidth the way they would behind one real host controller. We need shared-bus contention modelled, and a record of when each board arrives and gets its first command, so the benchmark can report shared-bus throughput and plug-in latency.

Right now LinkModel has only an on/off switch and a per-transfer turnaround. linkCharge charges each board's transfers against that board's own link, so sixteen boards on bus 1 each finish as fast as one board alone. That makes parallel-burn figures look better than real hardware would. I'll give LinkModel a busMbps rate, defaulting to a realistic USB 2.0 bulk figure of 320 Mbit/s, where 0 means the bus is not shared. Boards with the same bus number then split that rate among their pending transfers. Keeping the rate on the board config, rather than adding a new global, lets the existing option parsing set it per board. linkCharge can hand back bytes, bus number and rate in TransferResult, and the bulk path carries them on a shared-bus helper before it waits out the per-link time. Negative byte counts should clamp to zero.

For plug-in latency, BoardReport needs steady-clock timestamps in ns that other processes can compare against: arrivedNs, set on each enumeration, and firstCommandNs, reset there and set only by the first command header after it. Zero means "not yet". describe should print both. A test should check that two boards on one bus together take about twice as long as one, and that firstCommandNs comes after arrivedNs.